A DOCX template whose parts nest elements absurdly deep, such as hundreds of thousands of nested content controls, can make the merge crash, because some operations of the XML library recurse once per level. Such parts should be refused with a clear AutomationError that names the part and the limit. Realistically nested templates, a couple of hundred levels deep, must still merge normally.

ParsePart loads a package part with pugixml and throws an AutomationError only when the part is missing or the XML is not well-formed. After that, any depth is accepted. The DOCX reader already walks parts with its own non-recursive Walk, so that code is fine. Some pugixml operations, though, recurse once per level, probably including serialising and tearing down the tree, so very deep input can still exhaust the stack. I don't want to chase every recursive call inside the library. I will cap the depth right after parsing, at kMaxXmlDepth = 1000. That is far above anything a real document needs. To measure the depth without recursing myself, I'll move Walk out of the reader's anonymous namespace into the shared header, so ParsePart can use it and count down as it leaves each node.

Two edge cases matter. The error must name the part, for example word/document.xml. The condition ++depth > kMaxXmlDepth lets exactly 1000 levels through and refuses 1001. The test will merge 200 nested sdt/sdtContent pairs and expect both records on their own pages. It will also check that 100000 nested pairs throw an AutomationError whose message mentions nesting more than 1000 deep.